Three failures today go unreported, or the download just goes on. A start whose probe gives no size warns and then runs anyway, writing nothing and never ending. A missing target folder loops on the low-disk-space box. A store refusal to save progress is silent. Each case should stop, or be told to the user, with a clear message.

Today OnStart warns through ShowResumeWarning when m_nServerFileSize is 0 and then carries on to CheckDiskSpace and OnResume. A run with no size has no range to fetch, so it writes nothing and never ends. CheckDiskSpace throws away the reason GetDiskFreeSpaceExA failed. A folder that doesn't exist therefore looks like a full disk, and the Retry loop can never succeed. Saving progress when a drop pauses the run ignores whether the save worked. These all need user-facing texts, so this resource header gets three new string IDs: a start without a size (no arguments), a missing target folder (one %s for the folder), and progress not saved (no arguments). Each one also needs an entry in the string table with a matching format spec.

In the code, I'll stop the start after its warning instead of dropping the warning. The disk-space check will pass back the query error, and ERROR_PATH_NOT_FOUND will break out of the Retry loop. Pulling the folder out into TargetFolder keeps the message and the query using the same path. Tests should check the following. A sizeless start sends only HEAD requests, leaves the status at STATUS_START_NEW, writes no file and leaves the store empty. A drop while another process holds the store logs the not-saved error twice, once for the start and once for the drop.